After 2^32 ms (about 49.7 days) of uptime, the frame loop's 32-bit tick count wraps. Code that compares it against 64-bit timestamps then misbehaves: after a focus gain, every key reads as up for weeks. The frame clock should count time without wrapping, so long-running sessions keep working.

Today get_ticks returns uint32_t from SDL's 32-bit tick count, and frame_clock_set takes a replacement of that type. The pacing loop copes with the wrap by subtracting modulo 2^32. Other places do not cope. The focus-gain key check widens get_ticks() to 64 bits and compares it with app.focus_gained_t + FOCUS_KEY_DELAY_MS. Once the counter wraps below that timestamp, the condition holds for weeks and key_state keeps being cleared. The idle check has the same mixed-width comparison. Casting at each caller would only hide the problem, so I'll make the clock itself 64-bit. The seam reads SDL_GetTicks64, and get_ticks, the replacement hook, last_t and every fake clock become uint64_t. os_sleep stays 32-bit, because sleep lengths are small.

After that, pace can subtract without the uint32_t cast, and the widening casts at callers go away. The header comments should describe the tick count as 64-bit rather than widened. The tests should pin down behaviour across the old 2^32 boundary. The focus-delay test needs a run starting just below 2^32, where keys must read as up for exactly 100 ms and as down at 101. The existing pacing wrap cases should still give 11 or 6 sleeps and a 16 ms frame. Their start value needs a 64-bit addition, so that start + work is no longer computed in 32 bits.